The demo that `make run` shows is never exercised by the test suite. Its drawing lines could stop being accepted, or its controls could stop answering the pen, and nothing would notice until someone ran the demo by hand. The wanted outcome is an end-to-end test that plays the demo's drawing lines as a host would and expects each one to be acknowledged. It should then tap the demo's controls and check both the replies on the wire and the pixels they leave on the screen.

The touch tests in this file already have a fixture that can start the simulator with options, send a line with say, tap with the pen, and read pixels and regions from the frame buffer. Each existing test builds its own small screen. None of them loads the demo script that `make run` uses, so the demo's definitions and its interactive parts go untested. I want a test that starts the simulator with the demo card image (CARDS_DIR "/demo.img"), reads DEMO_DIR "/demo.txt", and sends every line that is neither empty nor a "//" comment, expecting ">\r" for each. The build probably needs to define DEMO_DIR for the test target. I'll also check that more than 100 lines were sent, so an empty or truncated file can't pass quietly. This needs <fstream>.

After the script, I'll exercise a few kinds of control. A plain key at (610,370) should reply "x0\r". A toggle at (700,370) should reply "s1 1\r" and light a lamp at (660,110) to 0xFEE0. A second tap should give "s1 0\r" and return the lamp to the grey read before the first tap. For a momentary button I'll drive sim_touch and sim_release directly, because I need to look while the pen is still down. While pressed it should report "x130\r" and show the inverted pixel, and after release it should show the original. Finally, a tap on the star at (400,150) should report coordinates "x131 118 66\r" and leave a 0xD904 dot.

The test pins specific coordinates and colours from demo.txt. It is therefore deliberately tied to the demo, and editing the demo means updating the test. I'm putting it in its own anonymous namespace block after the existing tests.